The main window of the viewer shell keeps a bare integer for the gateway link state and nothing else. It cannot open or close a connection to the gateway, show the gateway console, send frames, control the bus, confirm a transfer, or reboot or deactivate the gateway. The link-related toolbar buttons do nothing useful, and their images never reflect whether we are online. The shell should own a live gateway link and its console. The link toolbar commands should drive that link, and the buttons should show the current online or offline state.

Right now MainWindow stores the link state as a plain member, `int m_estado = EnlaceOffline`, with inline getter and setter. That state is just a number anyone can set. Nothing in the window holds a connection object, a console, or a transfer strip, so the toolbar's link keys have nothing to act on. To add real behaviour I need the window to own a Link and a ConsoleWindow. I also need entry points for the operations callers expect: Conecta with a failure message out-param, Desconecta, TransmitOrvanta, ControlaBusOrvanta, HabilitaBotonesEnlace, ConfirmaEnvio, and the restart and deactivate calls.

I don't want the header to pull in the Link and console headers, because mainwindow.h is probably included widely. So I forward-declare ConsoleWindow and Link and keep them inside a private LinkParts struct held by a unique_ptr. A unique_ptr to an incomplete type needs its deleter defined where the type is complete. I can use a custom LinkPartsDeleter plus an out-of-line destructor declared here, or just the destructor. I'll do both, so no inline default destructor is generated against the incomplete type. The state getter and setter move out of line, since the state now probably lives in or alongside the Link rather than in m_estado. The implementation goes in a separate mainwindow_link.cpp. Private helpers go with it: setupLink for construction and wiring, showConsole, linkCommand to intercept link keys from tlbMain_ButtonClick, and setButtonImage to swap images.

Edge cases to watch. EstadoEnlace must still work before setupLink runs, and console() may return null before the console is created. Desconecta on an already-offline link should be harmless. Destruction order matters: the link should close before the console it reports to goes away. A test should pin down that the initial state is still offline and that Conecta fails cleanly with a message when no gateway is present. It should also check that HabilitaBotonesEnlace toggles the buttons, and that the link toolbar keys are consumed by linkCommand.